The doc comment on `fetch_blob` crams every outcome into one run-on sentence of colons and "else" clauses. It is hard to tell which steps happen in which case. Rewrite it so a reader can follow the cases and what the function guarantees.

The current comment on `fetch_blob` covers every case in one sentence. It creates the folder, takes a complete part file as it is, removes one longer than `file.size`, "else" makes the request, and then appends or rewrites and flushes. Read literally, the "else" seems to make the request only when no oversized file was removed. In fact, removing the longer file is a step that comes before fetching. I want separate sentences: one for creating the folder, one for the complete-file case, and one for the fetch path, with the removal of a longer file marked as happening first.

This is only a comment change. The declaration, its parameters and the `Fetched` return stay exactly as they are. The points about printing nothing, reporting through `report`, and the part file never growing beyond `file.size` stay as stated. I should still check that the implementation really does continue to the request after removing an oversized part file, so the new wording is accurate. No test is needed for a comment-only change.